In unattended mode, a recorded popup menu keeps only the item captions. A test cannot tell a greyed-out item from a usable one, or a ticked item from an unticked one. Each recorded menu item should also carry its enabled and ticked state so tests can check how the menu looked.

Today `showPopupMenu` in unattended mode records the menu as a flat list of captions in `buttons`. A sub-menu is flattened into its children, and a separator is written as "-". The enabled and checked fields of `PopupItem` are not recorded, so a disabled "Coller" or a ticked "Italique" looks no different from the others. I will add two parallel per-item lists of booleans to `Shown`, filled in the same flattening order as `buttons`. A separate structure per item would break the existing comparisons against `buttons`.

There is an edge case. `PopupItem::separator()` currently builds the item with enabled false. If I record that as-is, every separator reads as disabled, which is noise and could confuse tests. So I will make separators enabled by default. Whether the popup code or the real menu path relies on that flag for separators still needs a look.

The test should pin down both lists for a menu with a separator, a caption "-" command, a sub-menu with a checked child, and a disabled item. It should also confirm that the sub-menu caption itself is not recorded.